Copying a folder to, from or between FTP sites is slow to start: every folder is made on the main connection first, and only then do the extra connections log in for the files. Those logins should overlap the folder making, without losing the current failure reporting.

Today the three folder copies call MakeFolders and then CopyBatch, joined with &&. So ParallelBatch only starts its workers, and OpenPool only logs in their connections, after the last folder exists. On a deep tree that is a long serial wait followed by another wait for logins. I want CopyBatch to take an optional first step and run it on the main connection right after the worker threads start. I would rather count it as one more entry in m_opening, so AllOpened holds every worker until both the logins and the first step are done, than make the callers manage threads themselves. If the step fails, StopAll stops every worker and sets m_failedAt to -1 so no file starts. Tell is skipped because the step has already told why. With no files, CopyBatch just runs the step. The Cancel path can use StopAll too, in place of StopAfter(-1).

A lone worker shares the main connection, so it should not open a connection of its own. Tests should pin down that a failing first step starts no file and gives exactly one error. They should also check that no worker copies before the step returns, and that an empty file list still makes the folders.